When BaTransferMotion is asked to transfer a motion into itself and a later frame cannot be converted, the motion ends up half-changed. It holds its original frames plus the converted frames made before the stop, so it is neither the source nor a usable result. A stopped transfer into its own source should leave that motion exactly as it was, with its frame objects still in place. A transfer into a separate motion should keep the frames made before the stop.

At present, when `&out == &sourceMotion`, BaTransferMotion copies the source and recurses, reading from the copy and writing into `out`. That avoids reading frames it has just written. But if the recursive call posts an error part-way, for example "Could not convert frame N", the new frames already made stay in `out` next to the original ones. With a separate output that partial result is useful and intended. In the source itself the user loses a clean source and gets no complete result either.

My fix is to take a snapshot before the recursive call: the set of frame pointers `out` holds and the current head of BtGlobalMessages. Afterwards I check errorPostedSince(mark). If an error was posted, I compact `out.frames` in place. I keep every pointer that was in the snapshot, in its original order, delete every other frame, and then setCount to the number kept. I could restore from the copy `source` instead, but that would replace the caller's frame objects, and anyone holding pointers to them would be left with stale pointers. Filtering by pointer identity avoids that. This works only if the recursive transfer does not delete or replace the original frames. I should confirm that, though the existing own-source test probably already relies on it. The separate-output path stays as it is.

The test needs a rig whose target leg cannot rotate about x, with three frames where the middle one turns about x, numbered from timecode 86400. Transferring into a separate motion should report "Could not convert frame 86401" and keep only frame 86400. Transferring in place should give the same message, leave the motion equal to the original, and keep the same frame addresses.